When a user deletes an expense but the deletion cannot reach the server yet, the expense still shows up in the trip's expense list. This happens offline, and also online while the server still lists it. For the user it is deleted, so the listing should leave it out until the deletion is sent.

Right now getExpensesForTrip tries the server and returns that result if it has one. Otherwise, when the fetch throws, it falls back to _sync->getCachedExpenses. Both sources still hold an expense whose deletion sits in the sync queue. The cache deliberately keeps it until the delete is sent. The server keeps listing it while the queued delete waits behind a failure. So the row reappears after a failed delete, including on the detail screen after a refused deletion is retried offline.

I don't want to drop the expense from the cache early, since the cache is meant to stay until the delete goes out. Instead I filter at the end, whichever source the list came from. I read _sync->getQueue(), collect the entityId of every item whose action is SyncAction::delete_, and remove matching ids from the result. The interface comment on ExpensesRepository needs to say this too. Tests should pin down the following: after a 502 on delete, the queue holds one delete and the cache still has both expenses. The listing shows only G2 both with the server down and with the server up but still returning G1. The queue and the cache stay unchanged throughout.